The dialog tests each repeat their own snippet to find where a modal form lands once it is really shown: a deferred grab of the frame geometry, an unload, and a run of the modal loop. The sign-in form now needs the same check, to confirm it opens in the middle of the screen, so the snippet should live in one shared place in the widget test support that any test can call.

Right now the user dialog tests and the mode dialog tests both do the same thing inline. They queue a zero-delay QTimer::singleShot, parented to the form, that reads frameGeometry() and then calls Unload(). Then they call execModalLoop() and read the captured QRect afterwards. The login test about to be written needs the same steps, and a third copy would be one too many. I'll put a small inline helper in the shared test-support header. That header already holds the QApplication and the scripted modal seam, so it is where widget tests look. It needs includes for Form.h and QTimer.

The helper takes a ui::Form& and returns the rect. The timer is parented to the form, so it is dropped if the form dies first. Capturing by reference is fine because the loop finishes before the function returns. Both call sites become a single line. The login test then uses the helper to check two things, with and without the beginner hint. The window must keep the stay-on-top flag, and its centre must be within 2 of the primary screen's centre.